The same stream code for a UID list is written out by hand in several places. It writes the count and then each ID, and on read it stops once the stream goes bad. That is in the story list's ReadWrite, the hierarchy's children, and the article and spread lists. The copies can drift apart. Every list of UIDs should persist through one shared routine, and the on-stream format must not change.

In this class, ReadWrite on fStories writes the length with XferInt32. On reading, it clears the list and pushes back up to n IDs, stopping early if GetStreamState is no longer kGood. On writing, it walks the list with ForEach and transfers each ID. The hierarchy's fChildren holds an identical copy of this. The article and spread files each keep their own XferUIDs helper over K2Vector<UID>. I'd rather not keep four copies.

The fStories type is the shared UID list, and KeepState copies it as a SharedUIDList. So I am putting a ReadWrite(IPMStream*) method on that shared list type, which means its header now needs IPMStream.h. That is better than another free helper, because the list already has Length, Clear, PushBack and ForEach. Then this ReadWrite becomes a single call. The article and spread lists move to the persistent list type as well.

A test should round-trip a list and check that the order and the count come back the same. It should also check that a truncated stream gives a partial list and not garbage.